The config validator header exposes path helpers for splitting paths into components, comparing two paths, and taking a parent directory. Nothing seems to need them publicly anymore. I want them gone, along with the tests that pin their behaviour, so the interface lists only the path rules that are actually used.

Right now the header in keystead::config declares three helpers next to is_absolute_path. The first is path_components, which drops empty and "." names, keeps "..", and keeps a leading "/" as "/". The second is same_path, which compares those components. The third is parent_path, which returns the written parent, or "" when there is none. A dedicated test pins their quirks. same_path is case-sensitive and does not resolve "..", and a relative path never equals an absolute one. parent_path of "/" is "" and of "/a/b/" is "/a".

My aim is to remove these declarations and their test, not to move them into an internal namespace. Keeping unused helpers hidden would still leave code and semantics to maintain. Before deleting the definitions I still need to check callers. The certificate path uniqueness check probably compares paths somehow, and I need to confirm it no longer relies on same_path. If it does, it has to move to its own comparison first. is_absolute_path stays. The CertificatePathsMustBeUnique test stays as the guard that the uniqueness rules keep behaving as before.